The translate API can only tell a workbook's field from the texts it is asked to translate, or from an explicit "field" the client sends. Clients often have other texts from the same workbook. They should be able to send those texts as well, only to help the server tell the field. Those texts must not be translated.

Today parseTranslateRequest reads "sl", "tl", the "q" array through textsField, and an optional "field" string, and it builds a TranslateRequest from them. Nothing carries extra workbook text. So when "q" holds only a few short cells, the field has to be guessed from very little. I'll add a context vector to TranslateRequest and accept an optional "context" array in the body. The header comment should describe it as texts read for the field and never translated.

I could write a separate validator for context, but textsField already checks the array shape, the per-request text count and the per-text character limit. I'll give it a key parameter that defaults to "q" and build its error messages from that key. Then a bad context entry is reported as "context"[i], and the messages for "q" stay word for word the same. When "context" is missing, the vector is empty. Tests should cover these cases: a non-array context gives 400, too many entries gives 413, a text that is too long gives 413 with "context" in the message, a valid context is parsed into the vector, and the "q" errors keep their wording. The code that works out the field probably still has to be changed to read context.